Expanding formulas that use children references is slow on large models. Every child a reference names has its written form worked out again, which means scanning and parsing it, even though models repeat names everywhere (every department has its "Revenue"). A formula first reached through a reference is also scanned a second time when expanded directly. Expansion should do this work once per name and once per formula, with output unchanged.

Today `expand_children_reference` calls `get_preferred_reference_format` for every child it visits, both on the indexed path and in the loop that joins children with "; ". `expand_formula` always runs `scan_tokens` on the formula into `top.own_tokens`. The unambiguous-names code elsewhere already caches written forms in a private map keyed by name, storing `value_or("")`. I'll lift that cache into a shared `ReferenceForms` whose `of(name)` returns a string reference, empty meaning "no form". The names code and the `Expander` (as a `forms_` member) then both use it rather than each keeping its own map. An empty string now stands for what `std::nullopt` meant. That matches the names code, but I still need to confirm that no name has a real preferred format that is empty, since such a child would now be skipped or appended verbatim.

For the tokens, I'll look up `scanned_` by the formula's address before scanning and point `top.tokens` at the stored vector. This only holds if `scanned_` is filled when a formula is met through a reference, and if those strings and that map stay put while frames point into them. I need to check where entries are added and how long they live. Tests should show that the expanded text is the same as before for indexed children, for children with no form (appended as written), for joined lists, and for cyclic references.